Some packages made on Chinese Windows store file names in code page 936 with no Unicode copy, and today a few of them land under the wrong name. The check only converts names that are not valid UTF-8, but some GBK byte pairs are also valid UTF-8. "说" is 0xCB 0xB5 in GBK and U+02F5 in UTF-8, so a file such as 说.TXT is extracted under a garbled name. Such names should land with their real characters. Names that really are Unicode, plain ASCII names and names from non-Windows hosts should be handled as they are now.

Today `LandingName` first tries the wide copy for surrogate pairs. After that it keeps the narrow name unless the host is Windows and the bytes are not valid UTF-8. Only then does it treat the bytes as GBK and convert them, after undoing the `/` the library made from 0x5C trail bytes. So the decision rests entirely on whether the bytes happen to parse as UTF-8. That is a guess, and it fails for GBK pairs that also form valid UTF-8 sequences. 0xCB 0xB5 is the clear case: the name passes as UTF-8, is returned untouched and lands wrong.

The bytes alone cannot settle this. Only the RAR4 file header can, because it records whether a Unicode copy of the name exists. If it does not, the narrow bytes are in the code page. So I want a scan of the archive's RAR4 headers that gives one form per entry: code page, Unicode, or unknown when the header could not be read. That form is passed into `LandingName` as a new parameter. I considered tightening the UTF-8 test instead, for example by rejecting sequences outside plausible scripts. That only moves the guess and would misread real UTF-8 names, so the header is the source to trust.

The new rule works like this. With the code-page form, any non-ASCII name from a Windows host is converted. An all-ASCII name is kept, since converting it changes nothing and should not set `converted`. With the Unicode form the narrow name is kept, because the library already decoded it. With the unknown form the old test on invalid UTF-8 still applies, so nothing regresses when the header scan fails. The surrogate path and the host check stay in front as before, so Unix-host names are still left to the library.

`UpgradeJob::ExtractFiles` has to obtain the per-entry forms from the archive path before the read loop. It then hands each entry its form by position, falling back to unknown once the list runs out. `ProcessEntry` and its declaration gain the form parameter. This relies on the scan listing entries in the same order the library's `ReadHeader` returns them. That probably holds for RAR4, but it needs a look for any headers the library skips. The header file's comment for `LandingName` should describe the new rule.

The existing `LandingName` tests need the extra argument and should get a new name, since validity of UTF-8 is no longer the whole rule. A new test should pin 0xCB 0xB5 ".TXT" from a Windows host. It should become "说.TXT" with the code-page form, stay raw with the unknown form, and leave "plain.TXT" unconverted. An extraction test should build a RAR4 archive whose entry has no Unicode copy and check that the file lands as 说.TXT.